Start-up feels slow. The splash screen takes too long to appear, because its picture is painted when it is built. Then, once the user enters, the main window paints the large built-in wallpaper, sets up fonts and printers, and lays itself out, all on the main thread. The splash should appear as soon as possible. The expensive preparation should happen while the splash waits, not in front of it. The window should then show the prepared wallpaper itself rather than painting it again. The shell tests should confirm that the splash still shows its picture, that the hidden portrait still appears, and that a wallpaper painted ahead is the one displayed.

Today the splash constructor paints BuiltInPictures::splash() on the spot. A zero-delay timer in main then warms the printers, the font database and the wallpaper, but on the main thread. BuiltInPictures::wallpaper keeps a static cached image to make that warm-up pay off. The main window is only built when the splash's enter callback fires, so its layout work also lands at the moment the user clicks.

My plan is to load the splash from a picture painted when the program is built, and to paint the portrait lazily the first time Shift-click reveals it. The wallpaper will be painted on a worker thread through std::async. Its shared_future is handed to MainFrm by usePreparedWallpaper together with the size it was painted for, and builtInWallpaper takes it from there. If the size asked for differs, or no future is set, MainFrm falls back to a deferred paint. That fallback keeps tests and resizes correct without sharing a function-static image between threads, so I can drop the static cache. The cache would be racy once painting moves off the main thread.

I will also build the main window hidden from a timer while the splash waits, and run layOutHidden on it. Because the enter callback may run before that timer fires, building the window must be idempotent.

The tests should pin three things. First, splash.childAt(5,5) is a QLabel whose pixmap equals BuiltInPictures::splash() after conversion to RGB32, and the splash has that picture's size. That checks the prebuilt resource matches what the code paints. Second, after Shift-click the portrait's pixmap is not null. Third, a magenta image passed as a ready future at the stretched screen size is exactly what clientArea()->picture() holds after MDIForm_Load.